Opening a parameterized query on PostgreSQL always goes through the Qt driver. For the plain values the server can take as text, that path costs more than it should for a statement that is run again and again. Parameterized opens on PostgreSQL should use a statement the connection keeps prepared and read the rows directly. Values that need the driver should still use the driver path, and results should be the same either way.

Today Open builds or reuses a QSqlQuery (the member preparada_, keyed by textoPreparado_ and ordemPreparada_) and executes it. When the full result is on the client it already reads the cells from libpq through TCelulasPg, and it builds fields with carregaCampos from the QSqlRecord. So the row reading and the field setup are tied to a QSqlQuery, and there is nothing to build them from a raw PGresult. I plan to split the field setup into carregaCampo, which takes plain values (type oid, meta type, length, table, table oid, column number, auto-value). carregaCampos and a new carregaCamposPg will both feed it. For that, tipoDoDriver must take ints instead of a QSqlField. The row loop moves into carregaLinhasPg, and the end of Open (state, buffer) moves into concluiAbertura.

abrePreparadaPg turns sql_ into numbered $n text with TextoSQL::ParaNumerado and caches it in textoNumerado_, numeradoUtf8_ and nomesNumerados_. It returns false as soon as TConexao::TextoPg cannot put a value as text, so those queries fall back to the Qt path. descartaPreparo must clear the new members too. Tests should check that both paths give the same rows and field types, that a missing parameter becomes NULL, that changing the SQL prepares the statement again, and that a value only the Qt driver can send falls back correctly.